The game cannot run without a real window and OpenGL context. Tests and recorded replays need the rules to run headless, but world tinting and other colour changes still call OpenGL directly and would break. Without a screen, colour setting should quietly do nothing.

Today setWorldTint and setBlueTint call glColor3f directly. setWorldTint picks red while the hurt timer runs, white otherwise, and in red-render mode a red of strength redEffect. setBlueTint sets blue at blueEffect. Elsewhere the game is moving window, audio and cursor setup behind the Platform, and the constructor is to record in bHasScreen whether a GL context was really opened. Any raw gl call that is left, like the ones here, would still touch GL when no context exists. So these files should not include GL at all.

I am routing colour through one CGame::setColour member that checks bHasScreen before calling glColor4f, rather than guarding every call site. Its alpha defaults to 1, so three-argument calls keep their meaning. The same switch is needed in the HUD cursor and conversation code and in the editor loop. The HudMath timer updates must still run, because they are game state and not drawing. A test should build CGame on a headless platform, drive hurt and combo pulses, and check the timers move while nothing reaches GL.